When the automatic player runs into a battle, it stalls. The battle-occurred choice dialog and the reports that follow it (battle occurred, unit lost, battle result) go unanswered. I want the auto player to hand each battle to automatic resolution and close those reports with their 確認, so unattended play can get past battles.

Right now AutoPlayer::answerWindow walks a table of dialog templates and button ids: tech news, convoy report, generic message. It presses the matching button for each of those. Nothing in the table covers the battle dialogs, so when the battle-choice window or a battle report opens, the auto player has nothing to press and the game waits. The template and button constants already exist in the battleui headers battle_choice.h and battle_reports.h. I include both and add table rows. For the choice dialog I add 委任 first and then 確認, both keyed on kBattleChoiceTemplate. At the player's own base only 確認 is shown, so I'm relying on the loop to try 委任 first and fall back when that button isn't on the dialog. I still need to check that the lookup really skips a button that is missing.

Then I add the three reports, each closed by its own OK id. The other changed file drops its battle_choice.h include and gets its own report-confirm helper, reportConfirmOf. That helper is driven by the headless scheduler, so it is independent of this table. A test should cover two cases: an enemy-territory battle gets 委任 pressed, and a home-base battle gets 確認 pressed. In both, all three reports should close without the run stalling.